The table run-through checks a lot of what a player sees, but it does not check two things that can go wrong. First, 设置 in the title bar still works while a step's board or the result board is open. A click on it can put a second board over the first, and the button gives no sign that it should not be used. Second, when the layout moves a seat panel, that seat's marks (missing suit, wins) can stay behind in the old place.

Wanted: while a step's or the result's board is open, 设置 shows disabled and clicking it leaves that board in place. With no board open, or with the settings board itself open, it shows enabled. Each seat's marks stay right under its panel after every resize.

The run's label checks must also follow where the game now puts a claim label, which is no longer always the seat's anchor.

The check runs once per step. Today it verifies that seat panels fit and do not overlap, that texts stay apart, and that nothing covers what must be seen. It says nothing about the title bar's 设置 button or about the seat marks. On the game side, showing and closing a board will now update the settings button, and a resize will refresh the seat marks. If nothing checks these, a board opened by some other path, or a resize mid-game, could quietly break them again. So I want the run to look at both on every frame it already inspects.

For the marks, I go through all four seats. Where a seat's mark is shown and the seat has a player, the mark's left edge should match the panel's left edge, and its top should match the panel's bottom. I allow one pixel either way for rounding. The fault message gives both boxes, so a failure shows how far the mark drifted.

For the settings button, I add a step that reads the open board kind from the scene. Kind 0 means no board is open, and the settings board itself counts as "its own" board. Every other kind must show the button in its disabled frame. I compare the face's frame index against 3, the disabled frame, rather than only reading the button's enabled flag. That way the test checks what the player actually sees.

A disabled look alone is not enough, so while another board is open I also click the button through the input module. That means a move, a button-down and a button-up at the face's position. Afterwards the open board kind must be unchanged. The click is harmless when the button really is disabled, so it can run on every such step. Some things may be missing: a frame that is not a CXyGameFrame, a button without a face, or an input module of another type. Any of these becomes a fault rather than a skipped check, because a silent skip would hide a broken title bar.

The claim labels need care as well. The game no longer centres a label's picture on the seat anchor. It asks for a place per seat and picture size that keeps the word clear of the tiles. SeatOfLabel currently matches the label's position against GetSeatAnchor, which would stop finding the label's seat once the label is moved off the anchor. It should match against that same placement, using the label picture's width and height. The cover box for the label's word also uses a local lift of 22 above the middle. That number should come from the game's own constant, so the test and the placement cannot drift apart.

The file's header comment lists everything the run checks, so it should gain the sentence about 设置 being disabled while a step's or the result's board is open. The other table-look tests that compared labels with the anchor change the same way elsewhere. Together these checks pin down three things: the button's frame and click behaviour follow the open board, the marks follow the panels through every resize the run performs, and the labels are found where the game now actually puts them.